The sources are not formatted consistently. Some lines wrap well short of the wider limit the project now wants, and some do not match the formatter's output at all. Every file should read as the formatter writes it, so formatting checks pass and later diffs carry only real changes.

In this test, the `cases` table in `EditsRefuseTextBeyondTheLimitInGbkBytes` lists one initializer per line, and its trailing comment sits three spaces after the code. The formatter, at the wider column width, packs short braced initializers into aligned columns two per line and puts two spaces before trailing comments. The same pass touches other files. It joins calls and signatures that were wrapped early and splits lines that now run too long. It breaks one-line if/else bodies and grouped case labels onto separate lines, and it re-sorts includes so `clientnet/money_text.h` sits in alphabetical order.

I could fence the table with formatter-off markers to keep one case per line, but that leaves a special case to maintain, so I accept the formatter's layout. Nothing changes in behaviour. The cases still say that 10 'a' fit, 11 do not, five 0x6C49 characters fit at 10 bytes, one more 'a' does not, and the empty string fits. The existing test should pass untouched, and no new test is needed.